A damaged board file can hold absurd sizes: huge or negative circle dimensions, enormous pad diameters, tracks with widths near the int32 limit, or NaN. Today, turning such objects into outlines computes segment counts straight from those sizes. That can mean a runaway point count or integer overflow. Outlines must stay bounded, so a corrupt file cannot exhaust memory.

Right now objectContours derives arc segment counts directly from object sizes. For a circle it uses roundHalfEven(outer / 5000) + 24 scaled by the sweep. For a circular pad it uses roundHalfEven(pad.dim.x / 2500) + 12, and for track caps w / 3000 + 3. These values are cast to int with no upper limit, so a radius of 1e30 asks for an astronomical number of points, and NaN casts are undefined. Offsets like p.x + 100 can also wrap in int32.

I clamp every count through boundedSegments against kMaxArcSegments. It maps NaN and non-positive values to 0. I use std::nearbyint instead of roundHalfEven so intermediate values stay doubles, and roundToInt32 saturates coordinates. The test should build a huge circle, a huge pad, a track of width 2147483647, and a NaN-sized circle. For each, it checks that the total point count stays at or below 4 × (kMaxArcSegments + 1), which needs the segment_outline header for the constant.